Codabar encoding is slower than it needs to be. For every character, FindCodabarChar scans the whole table linearly. The encoder then builds the output by appending the seven-element pattern and a separate narrow gap, one piece at a time, to a string that grows as it goes. Long values and high-volume runs pay for this on every call. The Codabar encoder should do the same per-character work as the other linear symbologies, which are getting the same treatment. The bars it emits, the "A" start and "B" stop, and the "Codabar bad data." error must all stay exactly as they are.

Right now FindCodabarChar walks the 20 rows of CodabarTable in order on every call, stopping only at a match. EncodeCodeCodabar starts from the A row's pattern and adds a '0'. For each character it looks up the row, throws on a miss, and appends the pattern plus '0'. It finishes with the B row's pattern and no trailing gap. Each lookup is linear, and the output string reallocates as it grows. Nothing is wrong with the output; the cost is in the work done to produce it.

My plan is to keep the linear search but make it constexpr and call it SearchCodabarChar. I'll use it at compile time to fill a 256-entry int8_t table of rows, indexed by the byte as an unsigned char. FindCodabarChar then becomes a single load, and bytes with the high bit set index correctly rather than going negative. Since every character is followed by the same narrow gap, I'll also precompute an 8-char block per row: the seven elements and then '0'. I'll write those through the shared pattern writer, which the Code 39, Code 93 and Code 128 encoders are also moving to, so all four share one output path. I could reserve and append in place instead, but that would leave Codabar as the only encoder doing it differently.

The total size is known in advance: the start block, the data blocks and the bare stop come to 8 × (length + 1) + 7. Because of that, I'll validate every character before writing anything. That way the exception fires before any output is touched, and the writer is never asked to finish a partial pattern. The stop still comes from the raw seven-char pattern, with no gap after it. The constexpr block loop copies exactly seven chars, so every row's pattern must be at least seven long. It's probably worth asserting that at compile time.

For tests, I'll compare the output against the old behaviour for an empty value, for every table character, and for a long value. One test should check that a bad byte, including one above 127, throws with the same message and leaves Pattern unchanged. Another should check that FindCodabarChar returns -1 for all bytes outside the table.